Every dialog that wants F1 to open one help page for all of its controls builds the same widget-to-page map by hand, as the CSV import and spelling check dialogs do. That duplicated boilerplate is easy to get wrong. Giving every control one page should be a single call on the help client.

Right now DlgImportCsv's constructor builds a QMap<QWidget *, QString> by looping over findChildren<QWidget *>() and inserting HelpPage for each widget. It then hands the map to ZelHelpClient::setHelpPages. DlgCheckSpelling does exactly the same four lines. The help client only matches the exact control, not its children, so the dialogs have to list every descendant. I want ZelHelpClient itself to offer a "one page for everything under root" operation that clears helpPages and fills it from root->findChildren. Each dialog then makes one call. A free helper that returns the map would also work, but putting it on the client keeps the map-building next to the lookup logic.

The catch stays the same as before: the map only covers widgets that exist when it is called. Both dialogs already call it after building their controls, and the header comment should say so. Controls created later get no page. The method replaces any earlier mapping rather than merging with it. A test should check that a descendant widget receives the page, and that a second call wipes out a previous setHelpPages map.